The recent-items meta menu reads the recent-items property list from the user's Preferences folder whole, whatever it turns out to be. If a named pipe or an oversized file sits at that path, building the menu can hang or swallow memory. The menu should skip such a file and show nothing, as it already does when the file is missing.

Right now CreateMetaMenu checks that com.apple.recentitems.plist exists, opens it with a std::ifstream, and drains it through istreambuf_iterator into a string. Then it wraps the bytes in CFData and parses a property list. Nothing bounds the read. A FIFO would block until a writer shows up, and a huge file gets copied completely into memory. Other readers of user files are moving to a shared standin::ReadUserFile in standin/core/read_file.h, which takes a byte ceiling: the palette, the preferences plist, pictures, and hotkeys. I'll use it here too, with kMostPropertyListBytes, the same limit getZoomWithScrollWheel uses for its preferences plist. That keeps one place that decides what counts as a readable regular file, instead of adding a stat check locally.

Any result that isn't ok(), whether missing, too big, or not a regular file, returns nullptr just as a failed open does now. I'm not adding a trace here, but the status and reason are available if I want one later. Tests should cover three cases: a FIFO at the path makes the function return null without blocking, an over-limit file returns null, and a normal plist still builds the menu.